Each chord list entry keeps its base note as a name string. A moveable shape turns into twelve entries, and a list can hold tens of thousands of them, so that string costs memory per entry. The diagram code then has to parse the name back into a note. Store the note compactly, and keep the names that callers and tests read unchanged.

Today ChordListEntry holds strBaseNote, a std::string that is empty for an entry keeping its own base note. BuildList fills it with the note name for each moveable entry. The entry already shares pPath across a file's entries to save memory, and the per-entry string undercuts that. ChordListDiagrams turns the name back into a number with NoteFromName before calling SetBaseNote. I want to store the note as a std::int8_t from 0 for C to 11 for B, with a sentinel of -1 for "own base note". I'll add a BaseNote() accessor that returns the name through NoteName, or "" for the sentinel, so flattening and tests still compare strings.

Of() takes an int with the sentinel as its default and narrows it to int8_t. BuildList needs the numeric note, so it loops u from nFrom to nTo and indexes noteNames by u - nFrom. ChordListDiagrams can then drop its Notes.h include and pass nBaseNote straight through. The tests switch to BaseNote(). They should still check "" for a fixed shape and NoteName(u) in C..B scan order for the twelve moveable entries.